Effects with layered particle systems misbehave in two ways. A bullet sub-steps its trail only by the main system's emit interval, so a faster-emitting layer skips rounds and its trail shows gaps. Finished effects can also be collected by the world while a tank, bullet or shared burst still points to them, leaving dangling references. Trails should be continuous on every layer, and effects should stay alive as long as something refers to them.

Today EmitTime reports only the emitting behaviour's interval between rounds, or 0 without a system. A bullet sub-steps its trail by that value, so if one layer emits more often than the main system, several of its rounds fall inside one step and are lost. I'll make EmitTime return the shortest interval across the system and all its layers, and 0 when none of them emits, so the sub-step is fine enough for every layer. The implementation and the layer walk are elsewhere in the class and still need checking. A test should cover a layer that emits faster than the base, a system with no emitting parts, and one that has no system at all.

For lifetime, the world probably removes effects as soon as IsFinished is true. An owner still holding a pointer then uses freed memory. I'll add a plain held flag that owners set while they point to the effect. The world leaves a held effect in place even once it is finished and collects it only after the owner clears the flag. I prefer this to reference counting because owners are few and their ownership is clear. The world's cleanup loop must honour the flag, and each owner (tanks, bullets, the shared bursts) must set and clear it. A test should check that a finished, held effect survives cleanup and is removed after it is released.